The generator's unit tests check many details of the script output that the full golden script comparisons probably already check line by line: the start-menu page wrapping of shortcuts, the uninstaller's start-menu RMDir, the uninstall shortcut in AdditionalIcons, the Classic interface's lack of descriptions, the uninstall icon line, and the Silent interface's missing pages and empty un.onInit. Because of this, one intended change to the output breaks several tests at once, and the unit tests read less clearly. They should keep only the edge cases the golden scripts cannot express well, and each test should be named for what it still checks.

Today the Generator tests do two jobs. Some pin down real edge cases. ShortcutFoldersComparedWhole… shows that "Tools" at the end of "$ICONS_GROUP\Tools" is not mistaken for the folder "Tools", and that a desktop-only link leaves the start menu alone in the uninstaller. Others repeat ordinary output: the RMDir of "$SMPROGRAMS\Demo" as the last $SMPROGRAMS line in the uninstall section, the MUI_STARTMENU_WRITE_BEGIN/END wrapping when allowStartMenuChange is on, the CreateDirectory and CreateShortCut pair for the uninstall link, and the UninstallIcon, LoadLanguageFile-adjacent and SectionEnd lines for the Classic kind. The golden scripts probably cover those whole-output facts already. A neighbouring test now carries the comment that the rows' links and folders are for the golden scripts to check, so I am applying the same split here.

The need is not about behaviour. The generator stays as it is. What matters is that the unit tests stay small and say why each assertion exists. Before I drop any assertion I need to confirm that some golden script actually exercises the configuration: start menu page on, uninstall shortcut on, Classic with components, Silent with an uninstaller. If one does not, the output would lose its only check. I could instead move each dropped assertion into a new golden case, but that is only worth doing where such a case turns out to be missing.

In the shortcut test I remove the uninstall RMDir check and the whole allowStartMenuChange block, and rename the test to ShortcutFoldersComparedWhole because the start menu page is no longer part of it. With that block gone, the later reset of allowStartMenuChange to false serves no purpose, since nothing sets it true any more. The desktop-only and "Tools" cases then run with whatever Demo() gives. The unchanged "Tools" expectation still expects "$SMPROGRAMS\Demo\Tools", so Demo() has to leave the page off. That expectation is the guard that shows this.

In AdditionalIconsCreateTheFolderTheyUse I drop the uninstShortcut case. The later line that cleared uninstShortcut goes too, so the remaining expectation relies on Demo() not turning the uninstall link on. I should look at Demo() to confirm this, because otherwise the English web-shortcut expectation would gain lines. In DescriptionsOnlyForTheModernInterface the loop over Classic and Silent shrinks to Silent alone. One non-Modern kind is enough to show that the description block is tied to the modern interface.

In InterfaceKindsAndLanguages the Classic part keeps the TradChinese language file and the LicenseText wording, since the translation is what is specific there. The uninstall icon, the last line, and the absence of un.onInit go. The lines variable can then be const, because it is no longer reassigned. For the Silent part I keep only the un.onUninstSuccess block, which carries the Simplified Chinese fallback for the unknown language value 7. The regex check for BrandingText/License/Dir/Component lines and the empty un.onInit block go, and Block is called directly on Lines(data).

Afterwards the suite should still pin down three things: folder names are compared whole, a folder is created only where it is used, and unknown enum values fall back correctly. Everything else should fail in exactly one place, the golden comparison, when the output changes on purpose. The related WizardDefaults and Shortcuts tests are being trimmed in the same way, so the cleanup stays consistent across the suite.